The home screen tests need to pin down several behaviours the screen should have. The new-songs card should build chips only for the six songs it shows, so that hundreds of new songs cost no more than six. Any press outside the queue search field, or Escape, should release its focus so that Space and the arrows control playback again. A notice bar should swallow every press on it, and a replacing notice should appear only after the old one has left. The notice's SHOW action should scroll to the card. The card's glow, the channel card's shadow, the follow logo and the floating label on the name field should render as designed.

Today newSongsCard looks up a chip named newSongChip_ plus the id for every added song and counts the visible ones, expecting the count to equal min(fresh, 6). That check passes even if the card builds a chip for every new song and hides all but six, so it says nothing about cost. I want the card to build only the chips it shows. For each added id I will require that the first six chips exist and are visible and that the rest do not exist at all. I will also count the children of newSongsChips whose names start with newSongChip_ and require exactly min(fresh, 6). A "300" data row with "+ 294 more waiting in the queue" makes any build-everything approach fail clearly, and it checks the overflow text at a size well beyond the earlier rows.

The wrapper store near the top of the test forwards reads and writes to an inner store. The store interface probably now has keepBeforeReplacing, which the controller calls so that a file with damaged values is copied before they are overwritten. The wrapper has to forward that call to m_inner, or the preserved copy would be lost whenever the tests use the wrapper.

For the search field I want one data-driven test over every kind of place a user might press. The list covers a queue row, a card, a button, the deck, the status line, the backdrop and the compact lockup in the top bar, plus Escape. The backdrop case clicks at x 20 in a 1600-wide window, beside the page column, where only the backdrop shows. After leaving the field, it must not have active focus and searchFieldFocused must be false. The press must still do its own job: the tile starts track c, and next produces one Seek. Space then toggles playing and Right seeks, while the query stays "rain". Clicking the field again has to bring the focus back, so that End followed by Space types "rain " and does not touch playback.

For notices, the risk is a press passing through the bar to the queue row beneath. I will scroll the page so the list lies under the bar, and confirm that a queue tile really sits under both the text and the top padding. Then I click, click and double-click there and expect no player calls, the same current track, nothing saved and the notice still shown. For replacement, I connect to rowsAboutToBeRemoved and record the first surface's opacity when it goes. Using a QPointer guards against the item already being destroyed. The opacity must be 0, which proves the exit animation ran to its end. While the old notice is leaving, the model holds two entries and the shown one is hiding.

The new-songs announcement test seeds twelve known ids and answers with two more. It computes the expected scroll target with screen::revealOffset, using the card's top (pageColumn's y plus the card's y), its height, the page height, the maximum contentY and 0.08. It asserts that the target is above 100, so the test is not trivially satisfied. SHOW must land exactly on that offset, while close must leave contentY at 0. Either way, newSongCount stays at 2 until the songs are marked seen.

The looks tests compare each picture's scene rectangle with its card's rectangle grown by fixed margins. They require Image.Ready and a z below zero. The logo must be 18 by 18 in palette::textPrimary, and a pixel grabbed inside its left half must be near that colour. For the name field I check that there is no border in either state, that the label rests centred at size 15 and floats to y 7 at size 11 when focused, and that the hint appears only while the field is focused and empty. With capitaliseWords set, "ann  de lee" must come out as "Ann  De Lee", keeping the double space.